Queuing a very large number of files at once is slow. The batch converter's file tracking does work for every path up front, each path on its own, the moment files are queued. Queuing should stay quick even with many thousands of files. That work should happen gradually, while the queue still correctly knows which files are inputs.

Today the converter hands each queued row's inputPath to BatchOutputs one at a time. It loops over At(row) both in its constructor and in the rowsInserted handler. Each call cleans the path and inserts it into a hash at once. I want to hand over a whole range of paths in one call, so BatchOutputs can keep them unbooked and book them lazily. To do that, QueueModel needs to return the paths of rows first through last as a QStringList. I will make lstFile() reuse it over the whole range, so there is one loop instead of two.

The range must tolerate edge cases. An empty queue gives last = -1, which with first = 0 already makes the reserve size zero, but the size is clamped at zero for any range whose last falls further below first. The start row should clamp to zero, and the loop has to stop at Count(). With those guards an out-of-range request gives an empty or shortened list rather than an assert.

On the testing side, I want one test that queues several paths together and checks that IdentifySome(1) keeps reporting work left until the last one is handled. I also want the existing folder test extended with one more file, which is probably worth a run too.